Several generator-style blocks appear in the block catalogue with their ports, labels and descriptions, but they cannot actually be created. Users can see MIDI Clock, MIDI Keyboard, MIDI Program, MIDI Send Message and MIDI Transport listed, yet picking one produces nothing, because the registry has no way to instantiate them. These five blocks should now be fully usable: inserting any of them should produce a working block with the ports and behaviour its description promises. This matters because clock, transport, keyboard and one-shot program/message sending are core building blocks for most patches.

The registry keeps a table of block descriptors. Each one holds a name, whether it accepts input, a category, input and output port counts, long and short port labels, a description, a factory, and a trailing empty field. Routing blocks such as MIDIZones already point their factory at makeBlock of their class. For MIDI Clock, MIDI Keyboard, MIDI Program, MIDI Send Message and MIDI Transport the factory is nullptr. Anything that asks the registry to construct one of these names therefore gets no block back. That is why they show up in the catalogue but do nothing when inserted.

The fix follows the existing pattern. For each of the five entries I replace nullptr with makeBlock of the matching class, and I add one include per class from blocks/generators, next to the existing MIDIScript include and in alphabetical order, as the file's comment asks. The block classes themselves go in their own headers and sources. Their constructors and port setup have to agree with the descriptor: MIDI Clock with no inputs and one output, MIDI Keyboard with one input and two outputs, MIDI Program and MIDI Send Message with one trigger input and one output, and MIDI Transport with no inputs and one output. I could build these objects with a special-case switch elsewhere, but keeping the factory in the table means the metadata and the constructor sit in one place, and the registry stays the only source of truth.

MIDI Transport needs care. Its descriptor declares zero input ports but still carries one empty label in each input list, and the comment above it points this out. I leave those lists alone. Still, the new class must not create an input port just because a label exists. Any code that pairs label lists with port counts should be checked to see whether it indexes by count or by list length. MIDI Clock takes a different approach for its unused input: it passes empty input label lists instead of an empty label. The class should therefore also handle zero inputs without relying on the labels.

Other entries keep nullptr: MIDI Controller, MIDI Player, MIDI Random Generator, MIDI SysEx Operator and MIDI Monitor. So the code that reads the factory must still cope with a null value, and probably does already. I also have to make sure the build picks up the new source files, since adding the headers here will not compile them.

Tests should check that asking the registry for each of the five names returns a non-null block. Each created block's input and output counts should match its descriptor (0/1, 1/2, 1/1, 1/1, 0/1). The names still without a factory should behave as before. Beyond that, simple behaviour checks are worthwhile: a trigger input on MIDI Program or MIDI Send Message produces the configured message, and MIDI Clock emits 0xF8 messages.